File I/O is scattered: callers make raw open, write, fsync, rename and unlink calls, each wrapping errno in its own way. That makes behaviour inconsistent and hard to substitute in tests. All file operations should go through one shared file-system layer. The existing WriteAll helper should keep working, with the same documented contract.

Right now WriteAll loops over ::write itself. It retries on EINTR, and treats a zero-byte write as EIO. Any other failure becomes PosixError(context, errno), and it drops the written prefix before each retry. Other code, such as LoadConfig, ReadText, WriteIndex and PendingFile, opens, syncs, closes, renames and unlinks by hand. The shared file-system object returned by Files() now owns this, through Write, Open, Sync, Close, CloseQuietly, Rename and Remove. So I'm turning WriteAll into a one-line forward to Files().Write. I'm rewording its header comment to point at that call and keeping the contract word for word: the error format, EIO on no progress, and partial output left in place.

I'm keeping WriteAll rather than deleting it because other callers probably still use it. Those callers need a look before it can go. Config::Save and WriteIndex switch to Files().Write directly. Tests should check that the forwarding version still finishes after short writes, retries on EINTR, and returns "<context>: <reason>", or just the reason when the context is empty.